When restyling resumes partway through a document at a point where code was expected to carry on, but the text no longer reads on in code, the styler can still cut a step short so that it ends in code. The result is wrong or stale code styling after edits. Once the text is known not to continue in code, no later step should end in code again.

In styleThrough, once we resume at `from`, we look for a code step body via kept.codeStepBody. We drop it if codeAfreshAfter says the text no longer reads on in code, and then reset kept.codeResume. After that, the cutAt lambda lets any step stop early and copy back styling, and the only thing that blocks it is an island before the cut. So a step flagged `code` can still end at or before the point where we just decided code does not resume. Each such step would start further back and end in code there again, which contradicts the decision we just made.

I want to record that refusal before codeResume is reset. The refusal holds when kept.codeResume equals `from` and nothing resumed, and I keep that position as `refused`, with -1 otherwise. Then cutAt returns false for a code cut at or before it. I compare with <= because the cut can land exactly on `from`. Non-code cuts are unaffected. A test should edit text so that a code block stops continuing at the resume point, then check that the text after it is not styled as code.